When a channel group's records point into a variable-length group that holds fewer values than those records need, the extraction quietly gives the later records empty values. It should reject such data instead, before reading where the counts show it and during reading otherwise. A damaged or cut-off file should not pass for a complete conversion.

Today `decodeField` clears `run.scratch` and takes a waiting value only when the field's VLSD queue is non-empty. A record whose value is missing is still decoded with an empty scratch and goes on as if it were fine. This header's comment on `busExtractOpen` lists the checks made before reading: the data must hold the counted records. It says nothing about variable-length counts. I plan to add a check before reading. When planning fields, I compare the VLSD group's `NofSamples` for that record id against `run.samples` and throw through a shared `valuesMissing` helper with a new `cReason_ValuesMissing`. During decoding, an empty queue throws with the record count and the current sample instead of decoding zeros.

Throwing at plan time is one of the checks made before anything is read, so it is raised before anything is read. The check while decoding covers data that hold fewer values than the group counts, and that ends the records through failed(). The comment here has to be updated for both cases. Reason text goes in the reasons table. Tests should cover a group that counts too few values, which must fail at open. They should also cover counts that match while the data fall short, which must end with the reason.